Today a message box can only offer OK, Sì/No or Sì/No/Annulla, so the program cannot give the user a direct follow-up action such as "Apri il file" next to the usual answers. A message should be able to carry one extra button with its own caption. The caller must be able to tell when the user picks it.

The header declares Messaggio with text, buttons, icon, title and the default answer. MsgBox takes those fields as separate parameters and passes them to the active service. RispostaMessaggio has no value for a button outside Ok/Si/No/Annulla. The window builder returns early after the OK case, so nothing could be appended after the button set. RispostaDelPulsante maps anything it does not recognise to Ok. I'm adding an Altro answer and a QString caption on Messaggio that defaults to empty, meaning no extra button. I'm also adding a MsgBox overload taking a whole Messaggio. Stretching the long parameter list with one more default would make call sites hard to read, and the service already takes a Messaggio.

In the builder I restructure so that the extra button, with ActionRole, is added after either button set. Escape and default buttons stay as they are. The ActionRole response then maps to Altro. Tests should check that an empty caption adds no button and that clicking the extra button answers Altro while Escape still gives No or Annulla. A fake ServizioMessaggi in tests probably needs to handle Altro too.